Ported forms read check box values through ControlText, which returns a string ("0", "1" or "2"). There is no way to set a check box's Value as a number, and that includes the grayed state. Forms need to read and write the 0/1/2 Value directly. Setting it must fire the box's usual change handlers.

Today ControlText maps a QCheckBox's checkState to "1" for checked, "2" for partially checked and "0" otherwise, using a nested conditional expression. That is the only place the mapping lives, and it goes only one way. Forms that assign a check box's Value have nothing to call. They would have to repeat the mapping. I want a pair of helpers, CheckValue and SetCheckValue, declared next to the control-array and tag helpers. ControlText will then format CheckValue's result, so there is one mapping.

SetCheckValue turns on tristate only when the value is 2. Any value that is not 1 or 2 becomes Unchecked, matching the read side's default. I use setCheckState rather than blocking signals, so toggled and stateChanged fire as they would for a user change. The header comment should say this. A test should set 1, 2 and then 0, check CheckValue and ControlText ("2") each time, and pin that toggled fires exactly true then false across those steps.